After an earlier entry is erased from the store, the view model kept for a later entry moves to its new position. It must also keep showing that entry's own data, not whatever now sits at its old index. The test should guarantee this, not just check object identity.

In ElementsAreMadeOnDemandAndKeptPerHandle, the test erases entry 0 and calls Refresh on the root. It then checks that Item(0) is the same pSecond object and that the change list is a single Remove at 0 of 1, having checked before the erase that only one element was ever made. Identity alone is weak. A view model that reads its record by position instead of by handle would pass every one of these checks while showing the wrong record's values.

I want the record behind pSecond to carry a value the test can recognise. So before the erase I set number on store.At(1) to 11, and after the refresh I expect pSecond's NumberSlot value to be 11. Writing the value before the erase also covers a change made after pSecond already exists. That way the assertion fails if the slot caches its value from creation. It also fails if the slot reads through a stale index. The existing Remove and made-count checks stay as they are.